When the disk fills up just as the signature line is being written at the end of a results CSV, the failure is not reported as the signature's own. In the equipment path it is bundled into the surrounding equipment write. The report should name the module and procedure that wrote the signature, as other failures do, and give the system's reason. The new file should be dropped, and any earlier file of that name should stay exactly as it was.

Today the signature is built by a local helper, signatureBytes, which returns a line break, VorlaneSignature() and another line break. The results file writes it directly with results.write, inside the try whose FileWriteError handler treats the results file as lost. The equipment file writes it through equipmentWrite. So the signature has no trapped procedure of its own, and the error text probably names whatever outer routine catches it rather than the signature step. I want one exported routine, AppendVorlaneSignature(WholeFile&), in modVorlane. It runs inside Trap with "modVorlane" and "AppendVorlaneSignature", catches FileWriteError, and raises err::FileIo with file.failureText of the description. Both call sites then call it in place of signatureBytes, which goes away. The header gets a forward declaration of vl::WholeFile and a comment saying a failed write loses the file and keeps the earlier one.

This is better than adding another equipmentWrite-style wrapper. A single named procedure gives both files the same message prefix, and it can be tested on its own. One thing still needs a look: the results path afterwards calls finish on a file that is already lost, and that must still leave the earlier file untouched.

The test mounts a small filesystem and skips when it can't. It seeds an earlier Spring.csv, opens a WholeFile on it and writes a full 4096-byte page so the next byte needs a fresh block, then fills the disk. Then it calls AppendVorlaneSignature. It should pin down that the file is lost and that there is exactly one "Application Error". The prompt should start with "Error in Module modVorlane Procedure AppendVorlaneSignature" and contain "No space left on device". After release, the target should still read back as the earlier bytes.